The setup window has no way to build a playing table from a plain list of words. Users want to type or paste words and get a layout that becomes the active one, so the table shows it right away. Today that layout has to be put together by hand.

frmSetup::BuildControls creates its buttons by hand with MakeButton, places them in twips with Twips::Place, and wires each one to a slot. cmdEsporta sits at 1905, 7410. Nothing in this window turns words into a layout. I plan to write that work as a separate dialog, BoardFromWordsDialog, with a static Open that takes m_programFolder, m_messages, m_picker and the parent, and returns true once a layout has been written and made active. The setup window then only needs a button, "Tabella da parole...", placed at 1905, 1845 with the same width and height as cmdEsporta. It connects through a lambda rather than a new member slot, because the only logic is: if Open succeeds, reject() the setup window.

I use reject() and not accept() so that closing setup does not also apply the settings left open in this window over the new layout. The table picks up the active layout when it next shows. I still need to check that the rejected path really makes the table reload, and that 1845 does not overlap other controls. A test should pin down both outcomes: cancelling the word dialog leaves setup open, and success closes setup with the new layout active.